A connect today goes to a single IPv4 address. When a host name resolves to several addresses, including IPv6 ones, only one is ever tried. If that address refuses, cannot be reached or hangs, the whole connect (and so the HTTP request) fails, even though another address would have worked. The failure message also does not say which address was tried.

Connect should try each of a host's addresses in turn. It should move on when one fails or takes too long, with that time configurable per address, and the error report should name the address and port it last tried.

Right now the remote end is a single sockaddr_in, sin_. ResolveAddr fills its s_addr from WSocketResolveHost, and ResolvePort fills its sin_port. Connect always opens an AF_INET socket and connects to that one record. SendChunk passes the same record to sendto for datagrams. The SOCKS subclass writes sin_ directly the same way. THttpCli, after its own lookup, hands only dnsResult_ to SetAddr, so every other address from that lookup is thrown away. In WMASyncSelect, an FD_CONNECT carrying an error goes straight to TriggerSessionConnected with that error and closes.

The root cause is that the socket holds one IPv4 address. So I replace sin_ with a vector of TSocketAddress (remoteAddrs_), a host-order remotePort_, and an addrIndex_ pointing at the current candidate. A Remote() helper combines the current address with the port and is used everywhere sin_ was. ResolveAddr switches to WSocketResolveHostAll, and the SOCKS connect does the same for its server. The other option, re-resolving inside the HTTP client and calling Connect again for each address, would repeat state changes and OnChangeState callbacks and would only help HTTP. Keeping the loop inside TCustomWSocket helps every user of the socket.

Moving on has three triggers. The first is socket creation failing for a family the system lacks, for example IPv6 switched off. Connect handles that by looping OpenSocket over the addresses and raising "Connect (socket)" only after the last one. The second is an FD_CONNECT with an error: WMASyncSelect stops the timer and calls TryNextAddr before it reports anything. The third is a timeout. For that I split Connect's option and WSAAsyncSelect setup into ApplyOptions, so that TryNextAddr can probably reuse it when it reopens a socket for the next address; I still need to check that in its body. The timeout posts WM_CONNECT_TIMEOUT, which DispatchSocketMessage routes to ConnectTimedOut. An expiry may already be queued when its timer is killed, so each attempt gets a fresh connectTimerId_, and a message whose id does not match is stale and ignored. The last address gets no timer and waits as long as the system allows, so a single-address host behaves as it does now. The default is kDefaultConnectTimeoutMs, 5000 ms, and it can be changed with SetConnectTimeout.

There are some edge cases. A chosen LocalAddr binds the socket to one family. KeepFamilyOfLocalAddr therefore keeps only remote addresses of that family, but leaves the list alone if none match, so the bind can report the real error. SetAddrList lets THttpCli pass DnsResultList without resolving again. It calls SetAddr with the first entry unless the list is empty. It installs the parsed list only if every entry parses and the state is wsClosed. Otherwise it leaves resolution to Addr, the same as a plain SetAddr.

Other places must stop the timer too. ResetToDefaults and Disconnect both do, so a closed or reset socket never handles a late expiry. StartConnect records lastAddrTried_ as text with the port, for example "[::1]:80". THttpCli::HandleConnected appends that text to its failure reason. SSL and SOCKS reasons still replace the whole message.

Tests should cover several paths. A host with a refusing first address and a listening second should connect to the second. A first address that never answers should be abandoned after ConnectTimeout. A stale timer message arriving after success must change nothing. An IPv6-only address list with a bound IPv4 LocalAddr should keep the full list. SetAddrList with an unparsable entry should fall back to resolution. The reported LastAddrTried format should be checked for both families.